Under Shift-JIS, profile section and key names are matched without regard to double-byte characters. A name containing "ャ" (0x83 0x61) also matches one with 0x83 0x41 ("ア"), because the trail byte gets case-folded. Names should ignore ASCII case only and match double-byte characters exactly.

The profile code's `SameName` compares byte by byte through a local `AsciiUpper`. Under Shift-JIS it therefore folds trail bytes that happen to be ASCII letters, which is how "ャ" ends up equal to "ア". The mask matcher's `SameChar` already walks by `CharLength` and compares multi-byte characters exactly, but it keeps its own copy of `AsciiUpper`. I want one equality function next to `AnsiUpperCase` that uses `CharLength` and `AnsiUpperByte`. The profile lookups (`FindSection`, `FindKey`, `FindKeyLine`) will call it. `SameChar` will use `AnsiUpperByte`, and both local `AsciiUpper` copies go. Comparing two `AnsiUpperCase` results would also work, but it builds two strings on every lookup.

When the sizes differ the function returns false early. When the character lengths differ at the same offset it returns false; the equal character lengths keep both strings at the same offset. How `CharLength` treats a lead byte at the very end probably needs a look. Tests should check three things: mixed ASCII case around a double-byte character matches, "ャ" does not match "ア", and texts of different lengths do not match.